Several GUI tests need to hover over an item that appears or reloads under a pointer that is not moving. Each one spells out the same "nudge the pointer a pixel back and forth until something shows" loop through raw xdotool shell commands, with its own counter and timeout. That handling should be written once and shared, so the tests read as what the user does. Stopping a test process should also not wait on a process it could not signal.

Right now the exit-extras test and PlayGuiTest::PointAtFirstHistoryRow each build a WaitFor loop by hand. Each keeps a move counter and shells out "xdotool mousemove" to x plus 0 or 1, then checks pixels on screen. The reason is sound: something that moves in under a still pointer only learns of it when the pointer moves. But the loop is duplicated, its timeouts differ (10s and 5s), and it goes around any pointer helper in the testing namespace. I'll add a HoverUntil(what, Point, done) next to WaitFor. It calls PointAtScreen with a one-pixel wobble on x and uses a single 10s limit, so callers only pass a point and a condition. For that I switch from picking names one at a time out of testing to using namespace lumora::testing. The old form also risks clashing with ::testing from gtest, which is probably why the AssertionResult types stay fully qualified.

While I'm here, StopProcess currently waits even when kill fails. If the pid is already reaped or invalid, waitpid just fails for nothing, so I'll only wait after a successful SIGTERM. The callers shrink to a HoverUntil call, and ClickInMainWindow replaces the manual geometry offset. The tests themselves pin down the behaviour, and the underline and history-row hover checks should still pass.